The debugger plugin has no way to reach the class list that is currently open and being edited on its options page. Container checks and class-definition lookups therefore see only the stored configuration. Unsaved edits should also be checkable, so a user gets feedback on them before applying.

Right now the options page class holds only the shared configuration object. It keeps no handle on the widget it creates, so nothing outside the page can get at the ClassList the user is editing. The plugin needs to look up a class definition in that live list, next to the one it rebuilds from the stored document. For that, the page has to expose the list, and return null when the page is not open.

I'll keep the page widget in a QPointer<QWidget> so the pointer clears itself when the dialog is destroyed. The accessor finds the list as item 0 of the widget's layout and uses qobject_cast, so a missing layout, a missing item or an unexpected widget all give nullptr. I'd rather do that than give the page a typed member to the list, because the layout already holds it.

The edge cases are a page that was never opened and a widget that has already gone away. The header needs forward declarations of QWidget and ClassList, plus an include of QPointer. The widget creator still has to assign m_widget, and that needs a look. A test should check that the edited lookup returns an empty result when no page is open.